Burnt-in subtitles come out garbled when the subtitle file is UTF-8 but the preset says cp949, which is the default in the bundled Korean presets. Mencoder is always handed the preset's code page whatever the file really holds. Subtitles should show correctly whatever their encoding, so a user never has to edit a preset to match each subtitle file.

Right now appendSubtitles passes settings.sub_subcp straight to mencoder as -subcp whenever it is set. A UTF-8 or UTF-16 subtitle read as cp949 turns into mojibake. I want the code page to come from the file, with the preset's value only as the fallback. The ffmpeg path needs the same answer for the charenc of its subtitles filter, so I am putting the detection in one shared helper in subtitle_discovery, subtitleCharacterSet(path, assumed). Both command builders will call it, and neither keeps its own copy.

The helper reads up to the first megabyte. A UTF-8, UTF-16LE or UTF-16BE byte-order mark decides the answer. Without a BOM, the text counts as UTF-8 only if it is valid UTF-8 and not plain ASCII. ASCII proves nothing, and for it the assumed code page is returned. A multibyte character split at the megabyte boundary has to be trimmed first, or a valid file would fail the check. If the file cannot be read, the preset value is used. When the result is empty, no -subcp is added, as before. The test writes the same Korean SRT once as CP949 and once as UTF-8 and checks that the burnt-in pictures match.